When a surface load such as D3DXLoadSurfaceFromMemory fails partway, or is refused for a bad filter, the destination surface can still be changed, because the staging copy is written back on unlock anyway. A failed load should leave its destination exactly as it was.

Today SurfaceLock::UnlockImage always copies the staging surface back into the real surface whenever a staging copy exists, the lock is still held, and the lock is not read-only. D3DXLoadSurfaceFromMemory calls it after Blit no matter what Blit returned. When the load overwrites everything, LockImage skips the initial CopyRects, so the staging surface starts with undefined contents. A failed Blit then pushes that garbage, or a half-written image, into the destination. The same happens when the filter word is rejected inside Blit, because by then the lock is already taken.

I'll give UnlockImage a keepWrites parameter that defaults to true, so existing callers behave as before. The loader will pass SUCCEEDED(hr). The destructor should pass false, so an early return that abandons a lock discards its writes instead of committing them. I'll also check filterWordValid before locking, so a bad filter never touches the surface. Surfaces locked directly, without staging, are written in place, and this flag cannot roll them back. I'll document the flag's behaviour in the header comment. A test should fill a destination, attempt a load that fails, and assert the pixels are unchanged.